The main window's replaceable behaviours are class-wide static hooks: the plain start-up error message, the command-line arguments, the desktop "is there a program for this file" check, opening a file with the desktop, and the one-time calculation notice. The calculation-library folder is a separate public member set after construction. Tests overwrite these globals and must remember to restore them, so one test's fakes can leak into the next. I want each window to receive these behaviours when it is created, with working defaults. I also want the window's public surface cut down to what other code actually uses.

Today TformQuelvoDuebelMain declares PlainErrorMessage, CommandLineArguments, DesktopKnowsProgram, OpenWithDesktop and CalcNotice as static members. The default PlainErrorMessage is a lambda around QMessageBox::critical. FormCreate runs from the constructor, and it calls PlainErrorMessage when no language loads or CheckInstallation fails. It also opens the first command-line argument as a project when that argument is a file. CalcLibraryFolderSource is a plain public member that tests assign on a live form. The product-file tests install their fakes in SetUp and save copies through decltype members so TearDown can put the originals back. The calculation tests set CalcNotice and never restore it.

This is global mutable state tied to one window class. Every fixture has to do its own bookkeeping, and a forgotten restore silently changes later tests. CommandLineArguments has a hidden ordering rule too: it must be assigned before the window is constructed, because FormCreate reads it during construction. I will collect all six into one value type, living in MainFormServices.h. It is passed as the constructor's first argument, defaults to an empty brace initializer, and is stored as a const FServices. That makes the ordering explicit and the lifetime per window. I considered keeping the statics and adding a scoped restore guard, but that still shares state between windows. A setter after construction would not work for CommandLineArguments or the start-up messages, which FormCreate already needs. Since services comes first and parent second, any caller that passes only a parent will no longer compile. I need to check main and the test helper OpenMainWindow, which probably gains a services parameter.

A default-constructed services value must behave like today's statics. The struct's members need working defaults: a static ShowPlainErrorMessage holding the message-box code, and probably an InstalledCalcLibraryFolder for the library folder. I still need to check that every default is filled in. An empty std::function would throw when called.

Because the services are const once built, the calculation test can no longer swap the library folder midway. It switches between a folder holding only Quelvo_SK.so and the installed one. So the fixture will keep its own swappable LibraryFolder function. The service lambda consults it and falls back to InstalledCalcLibraryFolder when it is empty, which keeps the test's flow unchanged.

For visibility, I keep public only what callers outside the class reach: UpdateRecentFilesMenu, BusyCount, edBauvorhabenBezeichnungExit, SwitchLanguage, Editor1Click, ColorDesignForm, FocusStatusBar, TreeHandler, CalculateSelectedAnchor, RefreshAfterChange, ShowRowResult, Grafik, MaterialLibrary, DrawingWheel, ShowQuickEditor, CheckAnchorLayouts, GetInputErrorText, PlausibilityErrorList, EditSlottedHoles, SetSymmetricLayout and DrawingCalls. The geometry, load and result trees, the check boxes and the status bar path label also stay public. ComeToFront, the Info and zoom commands, several menus and controls, and the handler sections that follow become private. The protected overrides move up ahead of the new private label. Methods in the split implementation files belong to the same class and are unaffected. Any other class or helper that calls, say, ProjectChanged or ApplyProject will fail to build, so I have to compile everything and adjust accordingly.

The tests should pin down that injected services reach this instance. The product tests should record both the MIME question and the opened file. Calculation notices should land in the fixture's list. An overridden library folder should yield 60015 from CalculateSelectedAnchor, and clearing it should yield 0 again. A window built with default services should still report Started().